Reading a device's registry fails outright when the device folder is writable but the store cannot be opened the normal way, for example on a full disk where there is no room for the shared-memory file. A read should still succeed in that case by opening the database read-only, so that tools which only inspect the registry keep working on a full device.

RegistryOpenForReading calls OpenStore with readOnly set. OpenStore then clears readOnly whenever the folder and the database file are writable, so that a reader on a writable device opens the store as usual and the write-ahead log is folded in and removed at the close. That is fine until the normal open itself fails on a writable device, as on a full disk where the shared-memory file cannot be created. The reader then gets an error, even though a read-only open would probably have worked. I don't want to drop the writable path for readers, because the WAL cleanup it gives is worth keeping. So I keep it as the first try, and I add a fallback that forces a read-only open.

OpenStore gains a trailing parameter that defaults to false, so existing callers behave exactly as before. When it is true, readOnly stays set even if the folder is writable. RegistryOpenForReading tries the usual open first. Only if that fails does it retry with the read-only open forced, writing the retry's error into a throwaway string. That way the caller sees the first error, the one that explains the real problem, if both attempts fail. I still need to check that a failed first attempt leaves no half-open handle or state behind before the retry. A test should simulate a writable device whose normal open fails and confirm the read still succeeds. It should also confirm that the error returned when both opens fail is the one from the first attempt.